The part-of-speech tagger can only look up a word's tag through a segmenter's dictionary. The facade now keeps run-time editions of the dictionary, built from added and removed words. Tags must be read from whichever dictionary a call is working with, including an edited edition, not only the one a segmenter was built over.

Today LookupTag takes a SegmentTagged and fetches its DictTrie pointer with GetDictTrie. It decodes the word into runes, with POS_X and an error log when decoding fails. It then asks the trie for a DictUnit and returns the unit's tag when it has one, falling back to the word's characters otherwise. The dictionary is reached only through a segmenter. Callers that hold a dictionary directly, probably the facade's new edition code over DictEdits, would have to find a matching segmenter just to get a tag.

I'll make the dictionary-based LookupTag the one that does the work, taking a const DictTrie reference. The segment overload stays, forwarding with *segment.GetDictTrie(), so current callers behave exactly as before. Taking a reference instead of a pointer makes clear that the dictionary must be present. Whether an edition's dictionary really is a DictTrie, or has to be adapted to one, still needs a look. A test should check that both overloads return the same tag for a known word, and that tagging against an edited dictionary picks up a newly added word's tag.